Replay scripts can only start a level by its id, so rooms that no level id reaches, such as the camera test room, cannot be replayed or checked at all. Scripts should be able to start such a room by naming its level file, as in `0 file levels/cameraTest.oel`. A file that is not in the asset list should fail clearly, with the script line it came from.

Today the replay driver starts rooms only through level ids, via the `level` command and `startLevel`. Its `print` line reports the step, the current level, the pending level and the player's position. A room with no id has no way in, so a `file` verb is needed that loads a room by its path. I'll make it accept only files from the asset list rather than reading arbitrary paths from disk. That keeps replays tied to what the game actually ships, and a typo fails instead of silently loading something else.

The room has no id, so once it is current `currentLevel()` should still read 0 and `pending` should read -1. The player should still be placed, and `print` should show it. For an unlisted file the error should name the script line, counting comment lines, plus the quoted path: `line 2: no level file "levels/nowhere.oel"`. That check probably belongs where commands are parsed or scheduled. I still need to look at how the asset list is reachable from the driver.

The test should pin down four things: the `print` prefix at step 2, `currentLevel()` being 0, that a missing file throws `std::runtime_error`, and that error's exact text.